The tests still read the current zoom from the trace record (`trace().zoomFactor`), and they pass the fitted picture size through the trace too. The zoom is a property of how the view shows the drawing, not of the traced data. The tests should take the zoom from the view, so that the trace holds only traced data and the suites stay in step with the window's display state.

This export test reads `window.trace().zoomFactor` in four places. The `click` helper uses it to build the `image::ImageDrawing` that maps drawing pixels onto the surface. After the area-zoom drag, the test asserts the zoom is above 1. After the clicks and Return, it checks the zoom has not changed. The stored value is an `std::int16_t`, so the final comparison has to cast `std::int16_t(zoom)`.

Zoom belongs with the view. The view already owns `fitRatio()` and, probably, the scroll state, and its transform is the natural single source for zoom. Across the suites I am moving every read to `window.view().transform().zoom`. That transform also supplies `vertexAt` and `elementToSurface`, so no test has to combine the trace's scale with a separately held zoom. I could keep a mirrored field on the trace, but two copies of the zoom can drift apart, and that is exactly the bug these tests are meant to catch.

In this file the final check becomes a plain comparison against `int zoom`. That probably assumes the transform's zoom is an int-compatible type. Other files in the same change already compare it to `2` and wrap it in `int(...)`, so this is consistent. The test should still pin down that zoom is above 1 after the area zoom, that it is unchanged by scrolling and clicking, and that each click lands where the view-based drawing transform places it.